Saving in the Lo editor can leave a data file in a state the editor can't read back. If reading a file fails partway, only a bad record count closes it. Any other failure leaves it open, so later saves can write half-loaded data into it. Changing the count between 255 and 256 writes two bytes at once, and an interrupted write can leave a count for records the file doesn't have. After a failed write, memory can disagree with the file. A file replaced or deleted since it was opened is written to blindly, and nobody is told when another editor has the same file open.

Today `ReadAll` closes the file only when the count is out of range. A failure while reading the name, the description or any record leaves the file open, with the in-memory table partly overwritten, and the next Save writes that into it. `WriteCount` stores both count bytes in one write and does not touch `LastIndex`. `Open` only opens the file and records nothing about other editors or about which file the path named. I want `ReadAll` to wrap the real read, in a private `ReadEverything`, and on any exception call a new `Abandon` before rethrowing. `Abandon` resets the file object and reports nothing. Closing is not enough, because a close can itself fail inside the failure path.

The count write is the subtle part. For most changes only the low byte differs, and a one-byte write either happens or doesn't. Between 255 and 256 both bytes change. Whichever byte lands first, the intermediate value is either 0 or 511. 511 is out of range, so I order the two single-byte writes so that the intermediate is always 0. Going to 256 means low byte first, and going to 255 means high byte first. To know which bytes change, I keep `count_in_file_`, set by reads and writes. `WriteCount` now also sets `LastIndex`.

After a failed write, `AgreeWithFileCount` rereads the count and brings `LastIndex` back in line. If that read fails or finds a count outside 0..256, it abandons the file, and it never throws, since it runs inside error handling. `CheckStillAtPath` compares the identity at the path with the open file's and refuses with an AppError naming the path, or 103 when nothing is open. The editor calls it before any change in a commit. `Open` takes a shared advisory lock and remembers whether another editor already held one, which the editor reports. The platform layer needs to provide the lock and identity calls; that still needs a look.

Tests should fail each file operation in turn. So the header publishes how many operations each step performs: the open, the three header reads, eight field reads and eight field writes, two header text writes, one identity check, and one count write in the usual case. For every failure point they should pin down that the file is closed or that the count holds a legal value. At 255 to 256 and back, an interruption must leave the old count, the new count or 0.